The rule for putting a dataset into editing when a user starts typing is written out three times: in the field binder's write path, in the manual form's picture handling, and in the companies form's name editor. The copies can drift apart. The rule should live in one place that all three use, and a test should pin down how it behaves.

Today TFieldBinder::write, TFManual::SatirSil and the SIRKETADI handler in TFSIRKETLER each carry the same block. If the dataset is in dsBrowse, they call append() when it is empty and edit() otherwise. Any other state is left untouched. Nothing guarantees these three stay alike, and nothing tests the rule on its own. I am moving it into one free function, StartEditing, declared beside EditorCaption in the field binder header, and having the three callers use it. The SIRKETLER form then needs the FieldBinder include. A free function fits better than a TFieldBinder member, because two of the callers have no binder and hold only a dataset. The check for an active dataset stays with the callers, since the function only looks at dsBrowse. Report fill setup is shared in the same spirit elsewhere, but that is separate.

The test in the manual form suite should open a real dataset on a fresh empty table. On that empty dataset the call must land in dsInsert. Calling it again while inserting must not disturb the half-typed value, so the state stays dsInsert and METIN still reads "bir". After post() the dataset has one record, so the call must give dsEdit and recordCount must be 1. At the end it cancels to leave the set clean. That covers both browse branches and the leave-alone path.